Key users saved by an older version can carry Unicode direction controls, such as a right-to-left override, inside their last or first names. When the find-key window lists those users, the control reverses or moves the text after it. One user's line can then read like another user's, or like a different department. Door descriptions, locations and labels can do the same to the columns that follow them. Every list line should show exactly what is stored, in order, so staff never read the wrong holder.

Today ReadKeyUsers copies Lastname and Firstname straight from the recordset into KeyUserRecord. DoorLine and DepartmentDoorLine build lines by plain concatenation: location or description, two spaces, then the label, or the label followed by the description. A stored U+202E or U+2067 in any of these fields stays active to the end of the line, or until a pop. The display then reorders the fields that follow it. New saves probably strip these controls from names already, so the problem is the old rows still in the database.

For names, removing the controls on read is right. A name has no legitimate use for an override, and removing it also changes what the search text matches. So I apply WithoutDirectionControls to lastname and firstname in ReadKeyUsers. I leave the department as stored, because it is matched against the department list. Door fields are different: a description may be real right-to-left text that needs its marks. For those I isolate each field instead of stripping it, and IsolatedFields keeps a fixed prefix such as the label with its spacing outside the isolates. Stripping doors too would be simpler, but it would damage genuine RTL content.

Other line builders in the project, such as KeyUserLine, HolderLine and KeyIDLine, need the same treatment so every mode agrees. A test should insert users whose names carry U+202E and trailing overrides. It should then check that no line in the user search modes, or under the department, contains a direction control, and that the lines read in stored order, for example "80 SELAS - nhoJ htimS x - FACILITIES".